Two things go wrong with remote lists today. If I edit an entry, then sort and renumber the table, saving can write the edit into the wrong to-do on the server and drop details Taskmere does not show, such as another program's reminder. Edited rows, including rows added and saved earlier, should stay tied to their own server resources through sorts. Also, while a save is waiting for the server, another instance's message, the refresh timer or closing the window can replace or close the document underneath it. Those requests should be turned away until the save ends. A save that is cancelled part way must leave the edit on screen and still marked as modified.

Today the row matcher decides which entry of the last known state each row is in a fixed order. First it looks for identical cells. Then it looks for the same cells under another number, which covers a renumbering or a sort. Failing both, it falls back to the same number, which covers an edit. Take an entry that is edited and then sorted and renumbered. Its cells no longer match anything, so the number fallback pairs it with whichever entry used to have that number. In a list with foreign to-dos b, c and d, editing d to "a task" and sorting makes it entry 1. The save would then overwrite b's resource with d's content, or shuffle resources among them. Properties Taskmere does not show, like a VALARM, would end up on the wrong UID or be lost.

The fix belongs in the matcher: it should recognise a row by a key that it keeps across sorts. The number fallback only makes sense for a table read from a file, whose rows carry no keys. That part lives in other files. This file is the remote-document test. I want it to prove the behaviour end to end through the session, grid sorting and TaskTable::Renumber, not only at the list level. A new row is an edge case here. Once saved it has to become known by its resource too, so that editing and sorting it afterwards does not create a fifth resource.

The second problem is re-entrancy. A save blocks while it waits on the CalDAV client, and during that wait the event loop can deliver another instance's open request, a timer refresh or a close. Each of these goes through the document session. I want each of them to come back as busy, with no dialog asked, and the save to finish with the document still remote, the text in place and the modified flag cleared.

To test this I need a hook that runs inside the server wait. The remote-list tests already have a TInterruptedServer that runs a callback once, just before the first Put or Remove. Writing a second copy for this file would be worse than moving that class into a shared header, caldav/interrupted_server.h, and using it from both places. In this file's test accounts I add a BeforeFirstWrite callback. When it is set, Connect wraps the fresh client in the interrupted server, holds it alongside the client, and clears the callback so only that one connection is wrapped. With no callback, Connect returns the plain client exactly as before.

There is one more edge case: a save that is aborted midway. If the callback throws EAbort while New asked for the save and the user answered Yes, New should report Cancelled. The document should stay remote, with "second" still in the grid and the view still modified. This makes sure the unsent edit is neither dropped nor marked clean. I also pull the repeated "type a first entry" steps into a TypeFirstEntry helper, since two tests now need them.

For the sort test, I write three foreign to-dos with a reminder through a second client, using ForeignTodo. I record the sorted hrefs. Then I check that after editing, sorting and saving the set of hrefs is unchanged, and that d.ics now holds "SUMMARY:a task" with its VALARM and "UID:d". I repeat the check after adding, saving, editing and re-sorting a new row. Finally a second window opens the list by name and should see the rows in the new order.